In the "Създаване на отчет" window, the "Отчети" button is disabled, with a tooltip saying the feature is not available in this version. Users need it to open the report settings editor. When they close the editor, the list of created reports should show their changes.

Right now buildControls creates btnReports disabled and gives it the kUnavailable tooltip. The report settings window, TuForm_Rep_sheet_vid_col_data, exists and is now also registered under acRep_Sheet_vid_col_data. I'll drop the disabling and the tooltip and connect clicked to a new public OpenReportSettings. That method runs the editor modally in its own scope, so it is destroyed before I call RefillReports. The editor needs a connection and the settings storage. The dialog keeps the transaction, and its connection() is available there. Storage only arrives through the TAppContext constructor, which so far just hands it to TFormStorage::Attach. So the header gets a TSettingsStorage* m_storage, forward-declared and null by default. The constructor taking only a connection leaves it null, and the editor probably has to tolerate that.

RefillReports runs inside a try/catch and reports failures through ShowError, so a failed query does not escape the slot. Cancelling a freshly appended row in the editor's grid has a problem. TDataSet::Cancel emitted rowAboutToBeRemoved while still in Insert state, so a view that moves its current row could post the row being cancelled. I'll switch to Browse before the removal and emit stateChanged afterwards. Tests should pin down that btnReports is enabled, and that cancelling an appended row leaves the record and table counts unchanged with no message box.